A PNG whose text chunk claims a huge length makes our PNG decoder allocate that much memory while reading the header. This happens even though we check the picture's size ourselves. Fuzzed inputs like this exhaust memory. Decoding should fail cleanly, or stay bounded, instead.

Right now ReadHeaderStep lifts libpng's width and height limits to 0x7FFFFFFF, because our own size check covers the picture dimensions. It then calls png_read_info. Reading the info means libpng parses every ancillary chunk it knows about, and for text chunks it allocates whatever length the chunk declares. So a tiny file can ask for an enormous buffer before our size check ever runs. We never use text or other metadata, only the transparency chunk. The cleanest fix is to tell libpng, with png_set_keep_unknown_chunks, to skip ancillary chunks unread. It probably still needs a check that tRNS keeps being honoured under that setting, since the 0xAARRGGBB output depends on it. I prefer this to tightening png_set_user_limits, because those limits are about width and height, not chunk length.

For tests, the corpus now keeps files named crash- and oom-. These regression inputs must make Decode return a non-Ok result instead of being treated as valid seeds. The fuzz replays also run them under a memory limit. An oom- PNG with an oversized text chunk should go in the PNG corpus. Normal seeds that carry text chunks must still decode.